Saving the line log with Save As is not safe today. If the write fails partway, the chosen file can end up truncated or half written, and the old contents are lost. The save should replace the file in one piece or leave it exactly as it was. Separately, the line pane should show the port dialog's frames and each run's closing message without every caller wiring those signals up itself.

SaveTo now opens the target with QFile using WriteOnly | Truncate | Text, writes the UTF-8 text, and checks the byte count and flush. Truncation happens before any byte is written. So a failed or short write, or a failed flush, returns false after the file has already been emptied or partly replaced. I want whole-file replacement that leaves the old file untouched on failure, and the project probably already has that in ReplaceFileContents from file/replacement_file.h. It takes UTF-8 paths and contents and returns something with Ok(). Using it also drops the QFile include. Patching QFile by hand with a temp file and rename would duplicate that helper. One difference to keep in mind: the Text mode flag goes away, so line endings are probably written as produced rather than translated. The header comment should state the replace-or-leave-as-is guarantee.

I also add Follow(CSerialPortDlg&). It connects frameSeen to AddFrame, rebuilding the steady-clock time_point from the nanosecond count and the bytes from the QByteArray. It connects runEnded to AddResult. That needs a forward declaration in the header and transfer_dialog.h in the source. Callers that connect these signals themselves still need a look. Tests should check three things: a failed save leaves an existing file byte-for-byte unchanged, a successful save replaces it whole, and a followed dialog's frames and end message appear as lines.